The Title, Select and Game screens each carry their own copy of the fade-out frame sequence: clear to white, draw the scene, lay a white overlay at the current fade level, then present. I want one shared way of presenting a fading frame, so the three screens cannot drift apart when fade behaviour changes.

Today Title::DrawFadeOut takes the GraphicsDevice instance and clears colour and depth to Sprites::OpaqueWhite with depth 1.0f. It begins the scene, calls Draw(), calls Sprites::DrawWhiteOverlayAlone(fade), ends the scene and presents. Select has the same sequence. Game does too, but clears with its own OpaqueWhite constant and carries a comment about the overlay covering the HUD. I am moving the sequence into a helper in render/FadingFrame.h, PresentFadingFrame. It takes the scene drawing as a callable plus the fade value, so each screen passes a lambda that calls its own Draw(). A callable fits better than a virtual hook because the screens probably share no base class that would need to grow one.

Every caller must still get the same frame: clear to opaque white, draw, overlay at fade, present. Game's local OpaqueWhite constant is no longer used and goes away. Its comment moves above the call, and I note that this overlay sits over the HUD's own. A test, or a visual check, should confirm the fade-out frames look unchanged on all three screens.